Copies of the settings store that are kept beside it (damaged, merged, conflict, before-restore) are pruned to the newest few of each kind. A burst of new copies can therefore wipe out an older one the user was told about before they get to look at it. Copies should stay for a set number of days, with only a size bound applying after a day, and an identical copy should not be kept twice.

Today KeptCopies::prune works kind by kind. It lists the names for the store plus kind, oldest first, and removes the oldest until only newestKept remain, skipping any made in this step. A copy's life therefore depends on how many newer copies of its kind arrive, not on how old it is. The store also re-exposes that count as keptCopies. I want to drop the count and prune by the time in each name instead. A copy goes once it is more than keptDays old. A copy past a day old also goes, oldest first, while the total size of all copies exceeds the larger of twenty times the largest copy and leastRoom. A name whose time cannot be parsed is left alone. A name stamped in the future counts as new.

The damaged-file test in this file should pin the age rule down. It plants two merged copies, one dated keptDays+1 days back and one dated keptDays−1 days back. It then opens the damaged store, so that keeping the damaged copy triggers a prune. After that, the old copy should be gone, the recent one should remain, and exactly one damaged copy and one report should exist. The simulation's prunedByABound needs an age check for kept copies, with two days of slack for clock skew. Any use of keptCopies probably needs a look.